In durable mode, the journal's promise that outputs reach the disk before their notes are released does not always hold. Syncing a whole file system does not reach every file system (FUSE's, for one), so outputs there can be lost. Each output should reliably reach the disk.

Today, on POSIX, the journal's final durable step calls sync_file_system_of for each entry in to_sync_. That function opens the output and calls syncfs on Linux, or a blanket ::sync() elsewhere. Because kOneSyncCoversAFileSystem is true off Windows, note() zeroes key.file, so only one output per file system is kept. The trouble is that a file-system sync does not cover every file system; FUSE's is the example I have in mind. The remaining outputs on that file system are then assumed durable when they may not be. Windows already flushes the single file, because flushing a volume needs an administrator.

I am replacing the call with sync_file_at, which syncs just the named file: fdatasync on POSIX and FlushFileBuffers on Windows. The file is still opened without a lock, so another run holding it is no bar. I am dropping the per-file-system dedup, so to_sync_ is keyed by change.identity, one entry per file. The work stays batched at finish(), not one sync per change. It is also worth syncing a parent folder when make_folders creates a new one. A test should check that two outputs on the same file system are both synced, not just one.